A delete queued for a writable calendar reaches the server without the resource's ETag. By the time the outbox is sent, the deleted resource's events are already gone from the local store, so no ETag for that address can be found. The server therefore cannot tell whether the delete is aimed at the version we last saw. A queued delete should carry the ETag the resource had when it was queued. If an earlier queued write to the same resource has since been sent, the delete should carry that write's new ETag instead. This keeps deletes as guarded against lost updates as writes.

Today QueueChange inserts every outbox row the same way. The method is 'DELETE' or 'PUT', and the Body column gets the entry's body, which for a delete is probably empty. GetOutbox reads the rows back into OutboxEntry. SendOutbox then builds the request with RequestFor, using `etags.value(entry.Href)`, which is built from what the store still holds. For a delete those events are gone, so the lookup comes back empty and the delete probably goes out unconditionally. Nothing in the outbox remembers the ETag.

I want the delete to keep its ETag, and the Body column is free for deletes, so I store the ETag there. That way no new column or schema migration is needed. At queue time I take the ETag from EventUids.Fingerprint for the subscription's source and the href, inside the INSERT itself. COALESCE turns "no row" into an empty string, so a resource we never learned an ETag for still queues. ChangeSent already writes the returned etag into Fingerprint. I still need to check that fetched resources also keep their server ETag there, not some other fingerprint. GetOutbox splits the column by method. A DELETE gets an empty body and the column's text as its ETag. A PUT gets its body as before and an empty ETag. OutboxEntry needs a field for this in its header.

Order matters when a PUT and a later DELETE of the same href are both queued. The delete was queued with the old ETag, and once the PUT is answered that ETag is stale. So ChangeSent, besides updating EventUids, also rewrites the Body of any pending DELETE rows for that subscription and href with the new etag. On the sending side I still prefer an ETag the store knows. I fall back to the entry's own only when the href is missing from the map, using a constFind rather than value() so that "missing" is not confused with "empty".

Tests should cover four cases. A delete queued for a known resource, after its events are removed, carries the old ETag in its request. A PUT followed by a queued DELETE, with the PUT sent, leaves the delete holding the PUT's new ETag. A delete with no known fingerprint queues with an empty ETag. Finally, GetOutbox returns an empty body for deletes and an unchanged body and empty ETag for writes.